Painting the tree is slower than it should be when a map has many legend rows. For each legend row it paints, the item painter asks the native tree for that row's label rectangle, and the tree answers by searching its items for the handle. On a large legend, each paint cycle repeats that search once per visible legend row. The swatch and label must still land exactly where the tree places the label, at every indent depth and for labels of any width. Asking the tree per row should no longer be needed.

In OnNotify, the item-prepaint stage looks up the recorded node. For swatch rows only, it copies the HTREEITEM into a RECT and sends TVM_GETITEMRECT with TRUE to get the label rectangle. Other rows get an empty RECT, which DrawItem never reads for them. The cost is in that message: the tree walks its items to find the handle, so painting a long legend does a search per row on every paint. The custom-draw structure already carries the row's rectangle and level, and the node gives me its text. So I can probably derive the label rectangle from those instead of asking the tree.

I'll keep this in a small helper owned by the painter, next to the swatch cache in the header. It gets told when a paint cycle starts, at CDDS_PREPAINT, so anything it keeps is only reused within one paint. Each swatch row then asks it for the label given the tree, the draw structure and the node's text. The deferred lookup stays limited to swatch rows, and the cstring include goes away along with the memcpy.

The edge cases are where a derived rectangle can drift from the tree's own. The depth varies, so the left edge depends on the row's level. The width follows the text, so two rows at the same depth with different texts must not share a width. The test should paint a group holding a deeper legend row first, then shallower rows with short and long texts. It then checks that each swatch's centre shows its colour and that both labels have ink. A message spy, now shared, could probably also confirm that no per-row TVM_GETITEMRECT is sent.